An idle receiver on this backend waits 100 ms per Receive call, which is twice as long as the usb backend. The two backends should behave alike, so that callers that poll Receive see similar responsiveness whichever backend they use. Bring the wait in line with the usb backend.

Right now kReceiveWait is 100 ms. The comment justifies that length by CPU cost: each wake-up of an idle receiver costs time, especially on a virtual machine, so the wait is kept long enough to hold an idle receiver near ten wake-ups a second. The comment also says that close, reopen and device loss end the wait at once. The difference from the usb backend matters only when a caller runs its own loop around Receive and checks something between calls. There, a 100 ms timeout makes this backend slower to react than usb for no good reason.

I will set the wait to 50 ms and rewrite the comment. It will say that the wait matches the usb backend, give the idle rate as roughly twenty wake-ups a second, and keep the point that close, reopen and device loss never wait for the timeout. The usb backend's actual value still needs checking, so the two really do agree. Doubling idle wake-ups is an acceptable CPU cost. A test should confirm that Receive with no incoming frames returns after about the new wait, and that close still ends a pending Receive at once.